The library post-processing queue only handles summary and polish jobs. There is no way to queue a job that produces a readable version of a record's transcript and stores it on the record. Such a job has to work like the existing kinds. It should run in turn on a chosen backend and write its result into the stored record. It also has to be persisted and restored across restarts, so a pending readable job is not silently dropped or mistaken for a polish job.

Today `PostProcessingQueue::run` branches on the job kind. Polish runs `TranscriptPolisher` and builds a `change` closure that applies the polished spans to the stored transcript. Everything else is treated as a summary and needs `inputs.summaryTemplate`. Persistence goes the same way: `persisted()` writes the kind as "summary" when `isSummary()` is true and as "polish" otherwise. A third kind would therefore be saved as "polish" and restored as a polish job. In `restore()` only "polish" and "summary" with a template ID are recognised, and anything else is skipped.

I add a readable branch before the summary fallback. It calls `TranscriptReadable::make` on the record's transcript with the client, the model, default options and the stop token. The closure it builds moves the result in and calls `setReadable` on the stored transcript. This keeps the pattern polish already uses: model work happens outside the store, and a closure is applied to the stored record. For `persisted()`, I drop the hard-coded ternary and use `job.kind.rawValue()`. That way the written string comes from the kind itself and can't drift when more kinds are added. I still need to check that `rawValue()` returns exactly "summary", "polish" and "readable", or existing persisted jobs will stop restoring. On restore I map "readable" to `PostProcessingKind::readable()`. The comments on the queue header and on the persisted job struct get updated to name the third kind.

Tests should cover round-tripping a readable job through persistence and restore, and confirm that polish and summary still write their old strings. They should also check that a finished readable job stores its output on the record and leaves the polished layer untouched.